The window's flash history works out its own exit code for each attempt, separately from the command line. Its rows should always carry exactly the codes the command line returns for the same outcome, because scripts and production lines rely on those codes.

Today `CliUploader::exitCodeFor` maps each `UploadOutcome` to a `CliExitCode` value with an explicit switch. `WindowHistory::exitCode` does something different. It turns the outcome into its history word, looks that word up in a hard-coded list ("finished", "refused", "connect_failed", "connection_lost", "bad_input"), and uses the position as the code, with 130 for anything not in the list. That only works while the list order happens to match the enum values and `outcomeWord` keeps its spelling. Nothing ties these together, so the two may already differ for some outcome, probably `UnitSilent`, and a later rename could make them drift silently.

I'll move the switch out of `CliUploader` and make it a free constexpr `exitCodeFor` next to the enum in the exit-code header. That header then includes the `UploadOutcome` header. The window calls this function and the index trick goes away. I could instead have the window call `CliUploader`'s static, but that would pull the whole CLI uploader class into the GUI just for a lookup table.

The static declaration leaves `CliUploader`. Any code that qualifies it as `CliUploader::exitCodeFor`, such as tests, still needs checking and updating. Unqualified calls inside `CliUploader` will resolve to the free function as long as the header is included there. A test should check every `UploadOutcome`, including both `Cancelled` and `Stopped`, and confirm that the history record's code equals `exitCodeFor`.